Several lines in the GUI sources run past the project's line-length limit. Examples are the cursor-positioning call in `centred_text`, the `draw_shadow` signature, and the hover-scale `animate_value` call in `render_drop_area`. Some headers also have include order and trailing-comment alignment that do not match the house style. These files should be brought back into line with the configured formatter so that format checks pass and future diffs stay free of noise. Behaviour must not change.

The functions in this file already behave as intended. `centred_text` sets the cursor's x to the column's left edge plus half the leftover width, clamped at zero, and keeps the current y. `draw_shadow` stacks translucent layers out to the blur radius. `render_drop_area` animates a scale toward `k_drop_hover_scale` while hovered and back to 1.0 otherwise. The problem is layout only. Three statements are each written on one line that is too long for the column limit the formatter enforces. The same kind of overlong line appears in other GUI files, for example the aspect computation and the `centre_item` call in the advertisement code. The button header has its standard-library include ahead of `imgui.h` and member comments that do not line up. The cleanest fix is to apply the formatter's output, not to hand-tune the lines.

The `SetCursorScreenPos` call breaks after the open parenthesis. The `draw_shadow` parameters wrap with `alpha` aligned under the first parameter. The `scale` initializer moves to a continuation line after the equals sign. No expression, argument or operator changes, so the result is byte-for-byte equivalent logic. I don't rename anything or split expressions into temporaries, because that goes beyond formatting. No new test is needed: the existing build plus a format check that reports no differences is what proves the change.